Running a statistics breakdown (men, women and total per department for a chosen item) builds its working tables, tmp_all, tmp_gg, tmp_mm and count, as ordinary tables in the shared database. As a result, two clerks running statistics at the same time overwrite each other's intermediate results. Every run also takes the file's write lock for the whole sequence, which blocks the other copies of the program. Statistics should be each session's own business. One clerk's run should neither disturb nor block anyone else's.

Right now statisticsStatements builds four SELECT ... INTO statements. The first three group FileData by "隶属部门" and the chosen column into tmp_all, tmp_gg (men) and tmp_mm (women). The fourth left-joins them with IS NOT DISTINCT FROM into count. runStatistics runs all four inside a plain db::Transaction. With SQLite that transaction opens with BEGIN IMMEDIATE, so it takes the file's write lock at once. The tables land in the shared schema, so concurrent users race on the same names and hold each other up. None of these tables is useful to anyone but the session that made them.

The fix is to write "into temp" in each of the four statements and to open the transaction with db::TableScope::Session. I prefer this to giving the tables per-user names, because the engine already keeps temporary tables private to the connection. parseMakeTable now accepts "INTO TEMP [TABLE] t" and "CREATE TEMP[ORARY] TABLE ... AS SELECT" and records the scope. makeTable passes that scope to both the transaction and replaceTable. beginTransaction issues a plain BEGIN for session-only writes. canonicalTableName checks sqlite_temp_master first, so later lookups of "count" find the session's own table, which is probably what whatever shows the result uses. I keep the outer transaction in runStatistics. Since every write inside it is now session-scoped, it should not need the file lock either. Whether the nested makeTable transactions agree with the outer scope still needs a look in begin().

Edge case: "into temp" with nothing after it must still name a table called temp. The parser guards against that. Tests should check that the statements parse to Session scope with the right table names. They should also check that two connections can each run the statistics without colliding and without waiting on the write lock.